The cast details under a reading have three problems. First, the stroke line works out for itself which characters to show, whether to add "…", and whether any character went uncounted. To do that it needs the engine to hand over the whole name, so a mis-pasted page of a million characters becomes a million entries. Second, the base-sum line ("15+5+10=30") rebuilds the engine's arithmetic for each horizon, so the two can drift apart. Third, the details leave out what a plum-blossom reader looks for next: the moving line's 爻辞, the 变卦 and 互卦, and 体用 with their five phases and relation.

Right now `strokes_line` loops over `details.characters` but stops at a local `kShownCharacters` of 16. It then walks the full vector a second time to set `some_uncounted`, and adds "…" when the vector is longer than 16. `base_sum` builds its terms with a switch on `Horizon`. It writes 27 for the year and 22 for the month, the lunar month plus 10 for the day, and the stepped month, stepped day and 2 for the double hour. That is a second copy of the formulas in the engine's `cast`. `cast_lines` accepts the horizon only so it can pass it on to `base_sum`.

The engine is taking over both of these jobs. `explain` will now stop adding to `characters` after `kShownCharacters`, and that constant moves into the engine header. It will set `more_characters` and `some_uncounted` on `ForecastDetails` for the whole name. `cast` will fill `Casting::base_terms` and take `base` from `base_terms.total()`. Once that happens the UI can no longer work anything out from `characters`, because the vector may hold only the first 16 entries. An uncounted letter at position one million would never be seen. So `strokes_line` should just iterate the vector it gets, add "…" when `details.more_characters` is set, and append the note about 繁体字 and letters when `details.some_uncounted` is set. The local constant and its comment go away.

For the base sum I print `c.base_terms.values` up to `count`, joined with '+', then "=" and `c.base`. Because the engine builds `base` from those same terms, the line always adds up. The horizon parameter is now unused in `base_sum` and `cast_lines`, so both lose it. `cast_details` still needs the horizon for `moment_line`. I could have kept the switch and checked it against `base`, but that leaves two sources of truth. The engine already knows the terms, so it should say them.

For the plum-blossom part I add `plum_blossom_lines`, which outputs three lines. The first is the moving line's name from `line_name`, then '：' and `c.statement`, for example "上六：比之无首，凶。". The second is "变卦 %1，互卦 %2", each hexagram shown as its symbol and name. The third is "体%1，用%2：%3". There, each trigram is shown with its phase in brackets via `trigram_phase` and `phase_name`, and the relation comes from `relation_name`. Small helpers `hexagram` and `trigram_with_phase` keep the formatting in one place. `cast_details` appends these lines after `cast_lines`.

`changed` and `nuclear` are pointers that the engine fills only for a reading, so dereferencing them is fine only when `cast_details` has already returned early for check failures and out-of-span results. The early branch above the line assembly probably does that, but it needs a look. Surrogate pairs are another edge case. The engine counts a pair as one shown character, so fifteen 王 plus an emoji gives sixteen shown and no "…". The UI does nothing per code unit, so nothing else is needed here.

Engine tests should pin down four things. Each horizon's base terms should be {15, 27}, {15, 22}, {15, 5, 10} and {15, 5, 18, 2} for 王小明, with `base` equal to their total. The day reading should give 比之无首，凶。, 观, 剥, and 体 8 / 用 6 with 体克用. A million-character name should keep exactly 16 entries and still report `more_characters` and `some_uncounted`. The 16/17 boundary cases should hold both with and without a surrogate pair. A check on the rendered text would also help, confirming that "…" and the uncounted note follow the flags and not the vector.